The WAC climate reader accepts broken header and data values without complaint. A time zone such as 1e10, 25, -13 or a NaN marker is cast straight to an integer hour. A humidity written as 1.#QNAN passes through, and a pressure like 1e308 hPa overflows to infinity when it is converted to Pa. All of these end up in the loaded climate data. Such files should instead be refused with a clear message that names the bad field and where it sits in the file.

Today readWACHeader reads block[5] through string2val<double> and does static_cast<int> on it directly. Anything outside int range, or NaN, gives an undefined cast, and 25 or -13 hours gets through as well. wacValue multiplies the parsed value by its factor and returns it without any check, so a NaN or an overflowed 1e308 × 100 is stored quietly. I will put the time zone through a shared helper that requires a finite value within bounds before the cast. For WAC the bounds are -12 to 24, because zones east of +12 h may be written as 13..24 h and the existing tz > 12 fold still applies. For c6b they are -12 to 14. wacValue also gets the data line index, so that a non-finite result, checked after the factor is applied, can produce a message with the column, the data line and the total line. The message text is built only when a value fails, because building it for every value would slow reading down.

The tests should cover each rejection path. The time zone cases are 1e10, 25, -13 and 1.#QNAN, all with the message prefix "Invalid time zone '…'". A NaN humidity must fail in column 2 of data line #3 (total line #15). A pressure of 1e308 must fail in column 5 of data line #1 (total line #13), which checks that the finiteness test comes after the hPa-to-Pa factor.